The per-sub-step loop in the lane kernels costs more than it needs to on x86 builds with AVX and FMA. Converting four floats to four doubles and back, which the DC blocker does on every sub-step, compiles to a slow path that goes through memory. The fused multiply-add wrappers also force every operand into a register, which adds loads the compiler could otherwise fold away. I want these hot helpers to compile to tight code on AVX/FMA targets. Results must stay bit-identical, and other targets must keep working as they do today.

The widen and narrow helpers use __builtin_convertvector between F32x4 and F64x4. On AVX builds the compiler's generic lowering of that conversion goes through memory instead of emitting the single packed convert. The DC blocker in close_loop runs every sub-step and needs two widenings and one narrowing per step, so this sits right on the hot path. AVX has exactly the instructions needed: _mm256_cvtps_pd and _mm256_cvtpd_ps. I'll use those under `#if defined(__AVX__)` and keep __builtin_convertvector as the fallback, so non-AVX x86 and aarch64 compile as before. Both are plain IEEE conversions under the default rounding, so results don't change. Widening is exact, and narrowing rounds to nearest just as the generic path does.

The fused wrappers use inline asm for vfmadd213ps/pd, with all three operands constrained to "x". The last source operand of the 213 form may be a memory operand, so loosening c's constraint to "xm" lets the compiler pass a spilled or constant addend straight from memory. The result operand and b must stay in registers, so they keep "x". I'm keeping the inline asm rather than switching to intrinsics, probably because the asm pins down fusion exactly.

Callers should actually use these helpers. close_loop currently calls __builtin_convertvector directly, so it should switch to widen. That belongs in the other file, along with hoisting the upsample polynomial. A test should compare the kernel's outputs against the existing reference bit for bit. It should run on AVX/FMA builds and on a non-AVX build, and include NaN and infinite lanes so that needs_care still sees them after narrowing.